Revealing a file currently accepts relative paths and resolves them against the process's working folder. The result then depends on wherever the app happens to be running. Only absolute paths should be revealed. Relative ones such as ".", "-rf" or "a/../-rf" should yield nothing.

Today revealablePath first rejects empty paths, paths containing a NUL, and paths that start with two slashes. It then passes the input through std::filesystem::absolute, which silently prefixes the current working directory. So "." or "-rf" becomes a real absolute path whenever it happens to exist in whatever folder the process sits in. The existing test even relies on this, checking that "." resolves to something absolute. That ties the answer to global process state the caller never chose. I would rather refuse the relative path than guess a base for it.

The fix is to build the path with util::fsPath, return nullopt unless is_absolute() holds, and drop the absolute() call along with its error branch. The exists check still runs on the path as given, so "missing/.." still fails, and lexically_normal still shapes the output. The test should change into the temp folder and assert nullopt for ".", "-rf", "./-rf", "../" and "a/../-rf". It should then restore the working folder and confirm that the absolute path to "-rf" still comes back unchanged.